A table file can currently make the reader hold as many cells as its row and column limits allow, and that is up to 65535 by 65535. A hostile or broken workbook can claim huge amounts of memory this way. Reading should refuse such a table with a clear error.

SheetCells::Set already rejects a row or column past kMostRowsOrColumns (65535). It stores each row as a sorted vector of (16-bit column, text) pairs, and empty text is ignored. So nothing caps the total number of stored cells except the product of the two bounds. A file that lists billions of distinct non-empty cells would be accepted one by one until memory runs out. I want a separate cap on cells with values, set at 10 million, kept in a running cellCount_ member.

The count should go up only where a new cell is inserted. Overwriting an existing column in a row should not count again, and empty text never reaches the store, so it should not count either. When the count passes the cap I throw TableError naming the file, like the other refusals. The header comment on Set needs updating to mention this limit. A test could set cells up to the cap and then check that overwriting still works and that the next new cell throws. That is probably too slow at 10 million, so it may need a look.